The engine, test and header sources do not match the project's formatter style. Continuation lines are aligned to open parentheses, `case` bodies sit on one line, and trailing comments are padded. Every formatter run rewrites them, which buries real changes in diffs. Bring these files into the configured style, with no change in behaviour.

In this file the `IsMismatch` continuation line is aligned under the first operand instead of taking a plain indent. The early-return comment in `StartPurge` is padded with many spaces. The file also ends with a stray blank line. None of this affects behaviour. The other sources have the same kind of drift: long parameter lists wrap at an older width, `template` heads sit on their own line, string concatenations align under the first operand, and short `case` labels carry their return on the same line. The configured formatter wants a wider line, a fixed continuation indent, two spaces before trailing comments, and `case` bodies on their own lines.

I would rather run the formatter over the whole set than fix lines by hand, so the result matches what future runs produce and stays stable. Only whitespace and line breaks should move: no tokens, no logic. The existing tests are the check here. Scan and purge transcripts must still pass unchanged, since the test data strings are only rewrapped, not edited.